Each module's identity is spread across the code as tests on its number: start-up builds the program name, settings file, log name and titles, and glues the kind word and " +Vizodud" onto the product title. The lesson catalogue, client settings file naming, the settings fallback and the progress captions each keep their own number checks. Adding or changing a module means finding all of them, and they drift. I want one description of each module that every part asks by name, while every title, file name, log name and catalogue row stays exactly as it is now.

Right now AppInitialize copies the command-line module into gModule, forces gPlus on for module 11, and calls NamesForModule. That gives "questns" for 15, "Synonyms" for 11, and for any other number "Tutor" plus a per-number ini file, a "Lexavo Tutor N" product title and a "Tutor Module N" module title. Modules 1 to 4 get a kind word, and " Plus" is added to the module title when plus is set or the module is 11. Later in the function applicationTitle takes the short product title. Only after that does gProductTitle gain " :" and the kind word, and " +Vizodud" when plus is on and the module is not 11. So one module's names come from two places, and the order of statements decides which title is which.

The same pattern shows up elsewhere. LessonCatalogue::rowsForModule and groupHeading switch on the number. columnHeading checks for module 3. Clients picks "C" or "P" from the module's parity, and numberHasFiles and DeleteClientData loop over {1, 2} just to get both letters. SettingsStore rebuilds "Tutor" + number when no ini name is set. ProgressPresenter calls NamesForModule only to get a caption. These are all facts about a module, written as arithmetic on its number.

One option is to add more fields to ModuleNames. It would still be a bag of strings filled in by one switch, and the full product title would still be put together in AppInitialize. Instead I'll use a single profile built from the number and the plus flag. It answers questions: base name, settings file name, short and full product titles, module title, kind word, catalogue rows, whether there is a single lesson column, whether content is spoken, the client settings prefix, and the list of all prefixes. AppState holds it. A useModule helper sets the profile and gModule together so the two can't drift apart. gModule stays because option keys, history and the lesson engine still record the number.

The details I must keep exact are these. applicationTitle has to stay the short title and gProductTitle the long one, so the profile needs both. gPlus for module 11 must stay true whatever the command line says. useModule leaves gPlus to the caller, and start-up sets it from the profile's spoken-content answer. A number with no module of its own must still get its own Tutor settings file and title. MainStartup needs the log name before AppState is filled, so it has to build a profile straight from the parsed command line. The two client prefixes must come out as "C" and "P" in the same pairing the parity rule gives today, or existing client files go missing. groupHeading's text probably moves into the profile too, so its callers need a look.

Beyond start-up, I need to update ProgressPresenter's caption, the catalogue's rowsForModule and columnHeading, Clients' ClientIniFileName and its two loops over prefixes, and the SettingsStore fallback. NamesForModule and its declaration go away. The test worlds that set app.gModule directly should call useModule, otherwise their profile stays at the default while the number says something else.

Tests should pin down, for modules 1 to 4, 11 and 15, each with and without plus, and for a number with no module of its own: the base name, ini name, short and full product titles, and module title, compared against the strings the old code produced. They should also check that gPlus is forced on for 11, that the catalogue rows and the paragraph column for module 3 are unchanged, that odd and even modules map to the same client file prefixes as before, and that the early log name matches the later one.